The order in which the show plays its four phases (Intro, Slideshow, Scroller, Outro), together with the flags they share, is written out three times: in the desktop show, in the web page's noted playback, and in the frame benchmark. These copies can drift apart when a phase is added or reordered. I want one place that defines the phase sequence, with the web page and the benchmark still noting or timing each phase exactly as they do now.

Right now playNotedPhases builds a ShowFlags and then constructs each phase by hand, passing the shared flags to Intro, Slideshow and Scroller but not to Outro. Before each runPhase it sets noteFrame to a lambda that reads that phase's card, brightness, slide or clock. The desktop playPhases and the benchmark's timeShow repeat the same construction sequence. I'm pulling that sequence into a header template, playPhasesWith, that creates each phase and passes it to a callable. It is a template, not a virtual interface, because the phases don't share a base type and each caller treats each one differently. The benchmark, for instance, picks per-phase behaviour with if constexpr.

For the page, each phase's note goes into its own notesOf overload. The generic lambda only assigns noteFrame = notesOf(phase) and then calls runPhase. The closures capture the phase by reference, which is fine: the phases live in playPhasesWith's frame until all four have run, and the final noteFrame reset happens after that and captures nothing. The Scroller overload ignores its argument, as the old lambda did. A test should confirm that the page still gets the same FrameNote sequence: phase ids 1 through 4 in order, the Slideshow's slide and wipe state, the Outro's clock, and the closing {4, -1, 0, -1}.